The only stop the run-script tests cover is SIGINT sent to scripts/run.sh alone. That is not how users usually stop it: Ctrl-C in its terminal, closing the terminal, a signal to its process group, or timeout all reach the server beside the script as well. Those cases are untested, and the script probably reports the server's end as a signal death or a failure. Every such stop should be the normal end: the server stops and removes its socket, the script says it ended the server, and it exits 0. The report of a killed server should also appear without bash's own job report.

Today `start` launches every script in a new session. Its stdin is null and it has no controlling terminal. The root test's "stopped as Ctrl-C stops it" block only calls kill on the script's pid with SIGINT. So the server never receives the signal itself, and the test cannot notice what happens when it does. In real use the terminal's SIGINT, a `kill -TERM -pgid` and timeout's signal all land on the whole process group. The script then sees a server that died by signal. It probably prints its "서버가 신호 …" line or an exit-code line, and it may exit nonzero. The script's handling in run.sh still needs a look so that these cases count as a requested stop. That is the fix this test has to drive.

To reproduce the real stops, `start` needs a way to describe how the script is launched. I'll add a small options struct. One part is a command prefix to run the script through, for timeout. The other is a flag for running the script as the foreground job of a fresh pseudo-terminal. For the terminal I open a pty master with posix_openpt, then grantpt and unlockpt. I open the slave by ptsname with O_NOCTTY and pass it as stdin, then prefix the command with `setsid --ctty` so stdin becomes the controlling terminal. The launcher's own new_session cannot give a controlling terminal, so it must be off in this case. setsid(1) only execs in place when the child leads no group, and execing in place keeps `process.pid()` equal to the script's pid, the session leader. I keep the master in the ScriptRun. Writing 0x03 to it is Ctrl-C, and resetting it hangs up the session with SIGHUP.

For timeout I run it with `--preserve-status -s INT 1h` and send SIGALRM to timeout's pid. That makes it act as if the time were up, and it sends SIGINT to the script and its group. The exit status is then the script's, not 124, so the same expectation of 0 applies. In the non-terminal cases the launcher still makes a new session, so the pid is the group id. `kill(-pid, …)` then reaches the script and the server, covering INT, TERM and HUP. I move the old script-only SIGINT case into the new table too, so one test lists every way of stopping.

Each case waits for "시작 수집 완료" and reads the socket path from the "소켓: " line. It asserts the socket exists, stops the run, and then expects exit 0 and "서버를 끝냈습니다.". It expects neither "서버가 신호" nor "서버가 종료 코드", and no socket file left behind. The last check pins down that the server really ran its own shutdown and was not merely abandoned by the script.

The SIGKILL case stays in the root test. It should additionally assert that "Killed" is absent. Bash may print its job report when a waited-for child dies of a signal, and the script's Korean message should stand alone. Whatever run.sh does to suppress that report also needs checking there.

Edge cases: `socket_path` returns empty when the line is missing or not yet terminated by a newline, and the test asserts on that rather than racing. The pty opens use O_CLOEXEC so no other child inherits them. posix_openpt needs stdlib.h. Ctrl-C relies on the pty's default ISIG and VINTR settings, which a freshly opened pty has.